The echo engine's status codes (no handle, cancelled, in progress) and the "no address" value can only be reached through the echo component header. Lower-level code such as the ping thread, and the new run controller, need these values without depending on the whole component. They should be available on their own, with the same values as today.

Today this header declares ErrNoHandle, ErrCancelled and ErrInProgress as top-bit-set codes (0x80000100, 0x80000103, 0x80000104), and NoAddress as platform::InaddrNone, right next to the TError/TDataRt handler types and the component classes. So TPingThread includes echo/TAxIcmp.h only to get these constants. That ties the thread to the component layer just as the window hands its runs to a separate controller and the thread gains its own worker gate with the binding. I will move the four constants into a small echo/EchoCodes.h and have this header include it. Existing users of the names keep compiling unchanged, and TPingThread can include the codes header alone.

I will copy the values exactly. Callers compare status codes against them, so a changed bit would quietly break error handling. The new header needs whatever declares platform::InaddrNone, probably platform/WinSock.h or IcmpTypes.h, so that still needs a check. It also needs <cstdint> for std::uint32_t. A test should check that the four values stay the same and that TPingThread builds without the component header.